Deleting nonterminals through the API checks twice whether the list shares a member with the grammar: once in the API call and again inside the engine. The engine refuses silently, so callers can't tell. The engine should report a refusal itself and the API should rely on that.

Right now the exported DeleteNonterminals returns early when list.First is 0. It then calls eng.extra.InGrammar, sets LastError and returns if the list shares a member. Otherwise it calls Extraneous::DeleteNonterminals, which runs InGrammar again before DeleteRulesOf. So the grammar is walked twice for the same question, and the two checks can drift apart. I could drop the guard inside Extraneous and trust the wrapper. I won't, because the guard is what stops records still linked from the grammar being handed out again while in use, and other callers would lose it. Instead Extraneous::DeleteNonterminals returns false on refusal and true after deleting. The wrapper then sets LastError only when the engine says no.

Edge case: an empty list (First == 0) must still do nothing and set no error. Short-circuiting on First != 0 keeps that. The header declaration and its comment change to the bool return. Other callers of the engine method probably need a look, though ignoring the result keeps their behaviour. Tests should pin three cases. A list that shares a nonterminal with the grammar gets the same LastError text and deletes nothing. A disjoint list has its rules deleted and sets no error. An empty list is a no-op.